The main window builds the velocity page's view at start, even though the hydraulic page covers it until its tab is first chosen. That adds to start-up time for nothing. The view should be built only when it is first needed, and it should look, stack and take focus exactly as it does now.

Right now the MainWindow constructor creates m_velocityView straight after the site button and before m_hydraulicView, so it sits under the hydraulic page in the child order. velocityView() just dereferences the pointer. I want to build it lazily, the way the help, licence and splash windows already are. The accessor becomes a builder: if the pointer is null, it creates the view under m_client, calls stackUnder(m_hydraulicView) to restore the stacking it would have had at start, and shows it. Putting the building in the accessor, and not in the tab model's selection handler, means every caller gets a view that is ready to use. showTab calls it when index is 1, before the tab is selected.

Two places then have to allow a null view. focusRing must give an empty page when tab 1 is current and no view exists yet. keepFocusOnTop must also check for a null covered page, because coveredPage() may return null now. The test should check that no VelocityPageView exists after start. After the first call, it should check that the view comes before the hydraulic view among its siblings and is visible.